A program built on TFormProgram does not end when its form is closed with the close button or Alt+F4. The form only hides itself, and Qt's event loop keeps running. Closing the main form should end the program as it does for any program on the library. Callers that own the form themselves need this too.

Today TFormProgram::Run just calls FApp.exec(). Then it stops the report, frees the optional unique_ptr form and returns Qt's status. Qt's loop quits when the last window closes, but our forms hide themselves on a close. So a closed form leaves the loop running and the program never exits. The framework already has an answer: Application->SetMainForm plus Application->Run, where closing the main form ends Run. I'll use that whenever a form is given and keep FApp.exec() for the no-form case. That way programs without a form still end when their last window closes.

I'll add an overload taking a raw TForm* for callers who free the form themselves. The unique_ptr version forwards Form->get() (or nullptr) and then resets the form. Application->Run gives no status here, so status stays 0 on that path. FReport.stop() must still run before the form is freed. The header comment needs updating. A standalone main that calls app.exec() probably should switch to the same main-form run. A test should close the form and check that Run returns.